The platform layer has gaps that callers keep working around. There is no way to open files that child processes won't inherit, no way to read only regular files without blocking on a FIFO or device, and no way to tell whether a file changed without rereading it. Callers also cannot get the launcher's own process id, a per-user cache folder, or local time. The Linux short-path alias always fails, so non-ASCII folders cannot be handed to programs that only take ASCII. Each of these should go through the platform layer so the code above it stays portable.

Today the driver table holds exe_path, short_path, write_file_atomic, error_text, the environment and message-box hooks, and the process functions ending with process_id. Anything else needs system calls made outside the table. The Linux native driver is filled positionally, and its short_path simply returns false. I am adding six entries: open_file, open_regular_file, file_identity, self_id, user_cache_folder and local_time. Each gets a thin platform_ wrapper. platform_fopen defaults a null mode to "rb". platform_file_identity and platform_local_time reject null pointers before calling the driver.

Because entry order now matters more, I am switching the Linux table to designated initializers. The new fields then have to follow the struct's order, so the file entries sit after write_file_atomic and the new process-side entries after process_id. The real short_path moves into the Linux file code. Every other driver table, such as a Windows one or test doubles, probably needs the same new entries and is worth checking. Tests should pin down these cases: a FIFO or folder refused by open_regular_file with EINVAL or EISDIR, identity changing after a rewrite, and self_id matching getpid.